When lumox starts a browser headless, the later step that takes over the session still tries to maximise the window. A headless window keeps its size anyway, so each attempt is only a wasted round trip to the driver. Sessions lumox starts headless, local or remote, should skip maximising.

At present, use_driver maximises any driver for which is_browser_session is true. It has no idea whether the session is headless, because local_session and remote_session return the selenium object without recording the headless setting. I want the factory to mark each session it creates, and the keyword side to read that mark. The alternative is asking the driver or sniffing options or capabilities for a headless argument, which differs by browser and breaks for remote hubs. Storing a plain attribute is simpler. local_session already stores the profile directory this way, so I add a kHeadlessAttr constant next to kProfileDirAttr.

On the local path I store the resolved headless flag. On the remote path I store config.headless.value_or(false), so an unset value counts as having a window. This means remote_session must keep the returned session in a variable before it can set the attribute. In use_driver I read the attribute with getattr and a default of false, so drivers created outside lumox still get maximised. That read uses the literal "lumox_headless" instead of the constant, so the two strings have to stay in sync.

Tests should check that a headless local session and a headless remote session each carry the mark and are not maximised. They should also check that a headed session, and a foreign driver that has no mark, still get maximize_window called.